The background job and slice runners reach the user's stop request through the global Fncts::ArretUrg. Travail and Tranches also use it as a default, so a caller can get the global stop without asking for it. Access to the stop flag should go through the busy-state object. Each caller should pass its stop token explicitly, and this element-work header should do the same.

In this header, lancer builds a Travail<int, R> with only the callable and proprietaire(). The third argument, the user's stop token, falls back to the default, &Fncts::ArretUrg. The comment on arret() also names the global. Travail's constructor is losing that default: it now takes an explicit arretUtilisateur, and nullptr means the job obeys only its owner. Left as it is, lancer would no longer compile. I could pass nullptr, but then the element jobs would ignore the user's stop button. That is a behaviour change. Instead I pass arret(), which now returns Occupation::instance().arret(). It is the same address as before, so behaviour should not change.

The comment is updated to point at Occupation::arret(). Travail, Tranches and the other users of the global need the same explicit argument. Callers outside the ones I have looked at still need checking. A test should confirm that a job started through lancer sees ctx.arret() become true after Occupation::arreterTravail().